Once the sound player has played one effect, it keeps the audio device open for as long as the player exists. A device left open with nothing to play goes on waking up, which wastes power and can get in the way of other audio users. The device should be open only while a sound is actually playing, and closed again afterwards.

Today SdlSoundPlayer::playWave acquires the device on first use and stores that in m_holdsDevice. Only the destructor releases it, so one beep keeps the device open for the player's whole lifetime. The music player is moving the same way: its device stays open only while a tune sounds, and the tests will expect AudioDevice::isOpen() to be false once the players are gone. So I will make the sound player's hold last a single call. I acquire at the top of playWave and release on every exit after that: when the RWops cannot be created, when Mix_LoadWAV_RW fails, and after the chunk has played and been freed. That lets me drop the destructor and the member flag. I fold the two failure checks into one, so that the cleanup path is written only once.

The early return for waves under 44 bytes still comes before the acquire, so it needs no release. AudioDevice's acquire and release are probably counted per holder, so releasing while a tune holds the device should leave it open. I still need to check that. A test should show the device is closed after a wave finishes and after a wave that fails to load.